The HTML cleaner holds the tree it writes to budgets of depth and elements, but the number of bytes it writes has no bound. The parser reopens formatting elements left open, with all their attributes, in every block that follows. A short entry of a few formatting tags with long attributes therefore grows into far more output than its source. Escaping can also make plain text several times longer. What is written should stay within a fixed part plus a few times the entry's size. Past that it should be cut cleanly, ending with the cut note, and it should report that it was cut. Anything within the bound must still be written whole.

Today the Writer walks the parsed tree and appends each start tag and each run of text with AppendText, with no ceiling on out_. The element and depth budgets do not help here. The parser copies open formatting elements, with their attributes, into every later paragraph, so thirteen tags carrying 64 attributes of 850 bytes each are rebuilt in each of the 55 paragraphs. The element count stays modest while the bytes multiply. Text is affected in its own way: "&" becomes "&amp;" and ">" becomes "&gt;", so ordinary characters can grow up to fivefold. I want the limit expressed in bytes. I will add two CleanBounds fields, a per-source-byte factor of 3 and a fixed part of 64 KB, and hand the resulting maximum to the Writer.

The cut has to fall on valid output. After StartTag I compare out_ with maxBytes_; if the tag went past the limit, I shrink back to where the tag began and stop, so no half tag is ever written. For text, AppendText takes a limit and returns false before any character that could cross it. It checks against the widest character, five bytes, so the output never splits an escape or a UTF-8 sequence and never goes past the bound. WriteText sets cut_ and stop_ when that happens. The end tags of elements still open are written outside the budget, and that is how the comment on maxBytes phrases it. I will keep them because the output must stay well formed. Truncating the finished string would break tags and undo what the cleaner guarantees.

The test covers both kinds of growth. The copied formatting elements use the default bounds. The escape-heavy text uses a 1000-byte fixed part and a factor of 1. In both cases the output must stay within the bound plus the note plus a small allowance for closing tags, must reach more than half the bound, must report a cut, must end with the note, must start with "<p>deep", and must stay shallow. With a factor of 5, the same text has to come out fully escaped and with no cut.